Two things go wrong with the error log and the saved error protocol. Saving the protocol onto a nearly full disk can leave the previously saved protocol damaged or stray files behind, and the message gives no clear reason. An installed program run as root also writes its log and protocol into its own program folder, such as one under /usr, because root can write there. What I want: on a full disk, the old protocol stays byte for byte, nothing extra is left on the disk, and the error names the cause and says the old file is unchanged. A program folder that belongs to the system never receives files. Instead, the log and protocol go to the per-user data folder. Both fixes need tests.

As far as I can tell, the program now decides where the log (Numivo.EPT) and the saved protocol (Numivo.ERR) go by whether the program's folder can be written to. The existing test about a planted log already covers one fallback to the user data folder. That question gives the wrong answer for root, because root can write nearly anywhere. So an installed copy run by root would probably drop files into its install folder. The folder has to be judged by what it is, not by whether this process happens to be allowed to write into it.

I want a predicate, platform::isSystemFolder, that counts a folder as the system's when it is /usr or lies below it, when it belongs to another user, or when it does not exist. It should resolve links first, so a link in one's own folder that points to /usr/lib still counts as system. A build sitting in one's own temporary folder must come out false, or development runs would lose their local log. I prefer this rule to a writability probe. A probe would pass for root, and it would have to create a file just to find out.

To test the root case without touching a real /usr, I need a way to point the program folder elsewhere. That is platform::setProgramFolderOverride. Under root, the test makes a folder, hands it to uid and gid 65534, points the override at it, and raises an error that is answered with Ignore. The folder must stay empty. The log must then appear under QStandardPaths::AppDataLocation, and errors::savedProtocolPath must resolve to Numivo.ERR in that same place. Without root the test has to skip, since chown to another user needs it.

For the full disk, the old protocol must survive the failed save. If the save probably truncates the target and writes in place, a failure partway through leaves a broken file. Writing the new content elsewhere first and only then replacing the old file avoids that. The leftover partial file must also be removed on failure, because the test checks that only Numivo.ERR and the filler remain. The function the test calls, errors::writeProtocol(path, text, error), returns false and fills in error. That error text should carry the system's reason, "No space left on device", and say the old protocol is "unchanged", so the user knows nothing was lost.

The full-disk test needs a real small filesystem, hence the SmallDisk support. Under NUMIVO_REQUIRE_SMALL_DISK it presumably skips where none can be made. The test fills the rest of the disk with 512-byte blocks until a write or flush fails, then tries to save 3000 characters. The test should pin the exact old bytes, both phrases in the message, and the sorted list of entries left on the disk.

Related test files move in the same direction. Startup and language-file failures are reported once whatever the answer, and texts fall back to the built-in table. Helpers such as writeFile become shared, so I include support/WriteFile.h and QStringPrinting here too. The other tests that rely on the program folder may still need a look. Once root no longer counts as able to write there, they may need to set the override explicitly.